When the recovery folder disappears (for example, it is deleted) and later comes back, the next copy is written without its base, so the recovered page is incomplete. After a failed write, the next successful write should leave a whole copy, base included. The status-bar notice should also give the reason first and the folder second.

In CRecovery::Update, a failed write traces the error, calls ShowFailure and returns false, leaving page.baseWritten as it was. If the base was written earlier, the page still believes it is on disk. But whatever stopped the write, such as a removed folder, may have taken the base with it. The next write after the folder returns then skips the base. I can't tell from the error whether the base survived. So on any failure I set page.baseWritten to false and accept one extra base write, which is cheaper than leaving a copy without a base. On success, baseWritten is still set from record.has_base.

ShowFailure strips the folder-prefixed path from the reason. It now passes {reason, folder} to format_text. The "recovery_not_written" text probably needs its placeholders checked so the wording still reads correctly in that order.

The notice test should recreate the folder, advance by kRetryTime, and assert that the copy exists and that recovery_base_path(copy) exists too.